When a formula is exported as Python or C, the generated code's header comment never says how closely it reproduces formulon's own results. Users who compare outputs may see differences in the last bits and think the export is wrong. The header should say that the code uses the same operations and guards, but that formulon's vector math (SLEEF) and the target math library can differ in the last bits.

RunExport builds the Python export as a comment naming the formula text (v.Text()) and the `what` line, then the output of FormulaPython. The C export is the same, as a block comment ahead of FormulaC. Neither comment says that formulon evaluates with SLEEF while exported code calls the C library or NumPy, so values can disagree in the last bit. I'll define one file-level constant holding that sentence and add it as an extra comment line in both the Python and C headers. I won't write it twice, because the two wordings would drift apart. The text must not contain "*/", or it would end the C comment early. It must not contain newlines either, since the Python version puts a single "# " before it.

The latex, text and csv formats are not code, so they stay as they are. The JSON result probably includes this code string, so it will pick up the new line too. Tests that compare against exact export output need updating. A test should check that the note appears once in both the Python and C output, and that the C comment still closes properly.